Unit and position prices are read only as doubles today. Nothing keeps the price exactly as the log wrote it. For prices in 0.1-yen steps, a yen amount such as a purchase's 約定代金 (quantity times unit price) cannot be trusted to come out exactly from a double. That amount is needed for the tax-office cost method and for the yearly proceeds and expenses totals. The reader should keep each unit and position price, in both the spot and margin layouts, exactly as written alongside the double. It should also say when those digits are too many to hold.

Today the column table maps each price column to a `double TradeRow::*` field. When a column's kind is `price`, `readColumn` hands the text to `readPrice`, which stores only the nearest double. That is fine for the moving-average method, which stays on doubles with `averagePrice`. Work elsewhere, though, needs yen amounts that match the broker's statements exactly. The tax-office cost of a purchase and the proceeds in the yearly `figuresOf` compute a trade value from quantity and unit price. A double like 2345.1 times a quantity can drift by a fraction before rounding. So each price has to arrive at those calculations in its written, decimal form.

`readPrice` already scans the number into digits, a decimal count and a sign before it turns it into a double. So the cheapest way is to let it fill an `ExactPrice` from that same scan, and to give `TradeRow` an `exactUnitPrice` and an `exactPositionPrice`. I could re-parse the raw text later where the yen amounts are computed, but the text isn't kept on the row, and a second parser would drift from the grammar that decides what counts as a number. Deriving the exact form from the double, by scaling by ten and rounding, would bring back the error I'm trying to avoid.

In this file, `ColumnFormat` gains an `ExactPrice TradeRow::*exactPrice` member next to `price`. The `price()` helper takes both pointers, so the table cannot list a price column without its exact twin. The `readColumn` branch passes both fields. There are three price columns to update: unit price in `kSpotLayout`, and unit price and position price in `kMarginLayout`. Because the member pointer is a required argument, any price column I miss stops compiling rather than silently staying null.

Edge cases sit in `readPrice`. If the digits overflow 64 bits, or there are more decimals than fit a `uint8_t`, the exact price is marked not `known` and its decimals set to 0. The double may still be in range in that case, so the row isn't rejected. Callers of the trade value must treat an unknown price as having no amount. The sign follows the scan, so "-0" probably still gives a negative flag with zero digits, and the trade value should treat that as zero. Out-of-range and not-a-number inputs return before the exact price is written, so it keeps its default.

Tests should pin down a few cases. "2345.5" should give digits 23455 and one decimal, and a whole price zero decimals. A negative price should carry its sign. A digit string past 64 bits should come out not known while its double is still set. Both margin price columns should fill their own exact field, not each other's. Spot rows should leave `exactPositionPrice` at its default.